Three files each define a static helper called keptAllCycle, and each tests something different: a hand's hand_immer naming the object, a segment held by a keeping hand, or one hold stored twice. The shared name misleads readers. Each helper should get a name that says what it actually checks.

In this file, keptAllCycle(o) returns true when some hand h below MAX_HANDS has hand_immer[h] equal to 1000 + o. Objekte_verfolgen uses it to set paraz[o] to 1 or 2 before it clears segments from 2 on. The helper with the same name in the chain walk checks segments' haltehand against handImmer. The one in the checking code compares paraz and the first two holds' times. These are three different questions under one name. Anyone following paraz through the files could assume they agree, and they need not at every point in the run.

I rename each helper to say what it looks at. Here it becomes handKeepsObject, with a short comment that the object counts as kept when a hand's hand_immer names it. The other two become heldByKeepingHand and oneHoldStoredTwice. The logic stays exactly as it is, so there is no new behaviour to test. Since the functions are static, their callers all sit in the same files. Compiling is enough to confirm that every caller is updated and nothing still refers to the old name.